The window that lists customers' uninvoiced ledger lines, and lets the user tick lines and open a tax invoice from them, still uses an old form-style class name. Its definitions also sit in the global namespace, even though the file already works inside the taxinvoices module. The neighbouring windows (issue ledger, customer master, settlement entry) are getting descriptive names and namespace homes at the same time. This window should follow that pattern so the module reads consistently. Shared lookup helpers should be referred to by their qualified names. Behaviour must not change.

Right now this file defines FrmUninvoicedLedger at global scope and only pulls taxinvoices in with a using-directive. It also calls shared helpers unqualified: GET_BASCODE_COMBO for the group combo, TaxInvoiceRequest for the hand-over to the invoice window, and windowOpeners() to reach the taxInvoiceWindow opener. That works only while those names are visible globally or leak in through headers. The sibling windows are moving at the same time. FrmIssueLedger is becoming IssueLedgerWindow inside taxinvoices and qualifies lookup::BoxTag. FrmCt is becoming CustomerWindow in masters. FrmPyUnit is becoming SettlementEntryWindow in settlement. This window has to match, or the module is half-converted.

I'll wrap all the definitions in namespace taxinvoices, from just after the includes to the end of the file. That covers the file-local anonymous namespace holding kLineColumns and the member definitions, through eventFilter. Opening the namespace instead of qualifying each definition as taxinvoices::X::method keeps every signature short and matches what the issue-ledger file does. The existing using namespace taxinvoices becomes redundant inside its own namespace. I'll keep it anyway for symmetry with the sibling files, since it does no harm. The anonymous namespace now nests inside taxinvoices, and that doesn't change linkage.

The class becomes UninvoicedLedgerWindow. Every out-of-line member (constructor, lines, customers, setMessage, loadCustomers, chooseCustomer, loadLines, showSums, toggleTick, tickAll, invertTicks, makeInvoice, openSearch, runSearch, eventFilter) gets the new qualifier. So does every pointer-to-member in the connect calls: makeInvoice, tickAll and invertTicks. I must not miss one. A stale &FrmUninvoicedLedger::tickAll would only fail at compile time, but I'd rather catch it by searching the whole tree. The header declaring the class has to move into taxinvoices under the same name too. Every place that constructs this window also needs updating, probably a menu or window factory, and that still needs a look. The setObjectName value "FRM_TM_01" stays as it is. Anything that finds the window by object name, such as form settings restored through FORM_INIT, keeps working.

For the helpers, I'll write lookup::GET_BASCODE_COMBO, lookup::TaxInvoiceRequest and lookup::windowOpeners(). Now that the code lives inside taxinvoices, unqualified lookup would search taxinvoices first and then the global scope. It would not find a lookup namespace unless something imports it. Qualifying is explicit and matches lookup::BoxTag in the issue ledger. The alternative, a using namespace lookup at file scope, risks ambiguity if taxinvoices and lookup ever share names, so I'm avoiding it. GET_BASCODE_COMBO looks like a macro by its casing but evidently is a function in lookup. I need to confirm the lookup header declares it there.

Edge cases are mostly about name lookup. The ledgerparts, hv and taxinvoices helpers (handOverTicked, tickedSums, foundText, supplyLabel, totalLabel, LedgerHandOver, rPEGU) are written unqualified or with their own prefixes and are found through the enclosing namespace. ExportOnF12 and FORM_INIT are called unqualified. If they are global, they still resolve from inside the namespace. If they moved into lookup as well, they need qualifying, and I should check that. The makeInvoice flow is unchanged apart from qualification. It still checks h.ready, stores h.lineKeys in the session, calls the opener only when it is set, then reloads the lines and unchecks byTotal_.

Since this is a pure rename, a test should pin down that nothing else moved. The window should construct under its new type, still carry object name FRM_TM_01, and load the group combo. Ticking all and inverting should update the three sum labels the same way as before. makeInvoice should reach the registered taxInvoiceWindow opener with the amounts from the hand-over. A clean build across all the renamed windows is the main check.